The entry line of the extractor's table is written by the catalog format code but read back by the extraction code, into its own struct that copies every field of the catalog entry. Writer and reader drift apart, the field list is kept twice, and nothing tests that a line written by one reads back the same through the other. The line format should be owned in one place, written and read there, and the round trip should be pinned by tests.

Today the extraction header declares EntryFields, which holds Name, the two sizes, Attributes, Date and Offset, the same data CatalogEntry already carries. Next to it sits ParseEntryLine, which pulls the six tab-separated fields through ExtractField. Because EntryFieldDelimiter is a char, the extraction source has to build a one-character view from its address. The same header also exposes PackDosDateTime, backed by CivilFromDays and a block of day and millisecond constants. None of that is about writing files. I can see no reason to keep a second struct whose field order differs from CatalogEntry's: the catalog order and the line order already differ, and one struct with one reader is less to get wrong.

I will move ParseEntryLine beside FormatEntryLine so that it returns a CatalogEntry, and make EntryFieldDelimiter a string_view so that both sides pass it straight to ExtractField. ExtractEntry then reads its entry into a CatalogEntry, and WriteEntryFile and ApplyDateAndAttributes take a CatalogEntry. The extraction source will include the stored-date header, which is probably where the date packing and its tests should go. Whether that header already covers everything PackDosDateTime did still needs a look.

The tests should pin two things. The first is the round trip: format, then parse, gives the same entry. That covers extreme sizes, a zero date, a negative fractional date and a directory name ending in '\'. It also needs equality on CatalogEntry, which I should check exists. The second is the conversion order. Fields 2 to 6 convert in that order, and the first bad one raises EConvertError, with an integer or a float message as the field requires. A missing sixth field reports an invalid integer for an empty text.